"Set current as default" misbehaves. If I pick the large size (750 wide), set it as default and reopen the window, it comes up at the largest size, 1060 x 1300, instead of 750. The stored default is treated as a base that gets multiplied by the processor's scale, so the default and the scale compound. What I want is simpler. A window reopened on the same instance comes back at the size it was closed with. A fresh instance opens at the stored default. Neither should ever be the default times the scale.

Today the editor's constructor calls initialSize with the stored default width and height and audioProcessor.guiScale_. For any finite scale of at least 0.5, initialSize multiplies the stored default by that scale and clamps it. The stored default is written by "Set current as default" from the window's actual size, so it is already a scaled size. After setting 750 x 919 as the default, the processor's scale is about 750 / 530. The next window then asks for roughly 1061 x 1300, and the limits cut that to 1060 x 1300. The opening tests in this file even pin that down with the case StoredDefaultTimesScaleAboveTheLimit. That case encodes the bug.

The cause is that two different sources of size get mixed. The scale describes a window this instance has already had, or one a host state restored. The stored default describes what a new instance should look like. Each is enough on its own. So initialSize should take a flag saying whether the scale is known. When it is not known, it returns the stored default as it stands. When it is known, it multiplies the fixed base size (baseWidth, baseHeight) by the scale instead of the stored default. I will treat the scale as known when guiScaleSetByWindow_ is set or guiScale_ differs from 1.0f. The first covers a window reopened on the same instance. The second probably covers a scale that came in through setStateInformation. I could have kept the multiplication and divided the default by the base first, but that still lets the default leak into a reopened window the user resized afterwards. It is also wrong whenever the two disagree.

Edge cases follow from the existing clamps. A scale of 1.415 now gives 530 × 1.415 and 650 × 1.415 truncated, so 749 x 919, whatever the stored default says. A host-state scale of 0.75 with a 750 x 919 default gives 397 x 487. The StoredDefaultNegative case used scale 3, which would now be a known scale and skip the stored default entirely. I will move it to scale 1 so it still exercises the clamp on a negative default. A host state that carries exactly 1.0 cannot be told apart from "never set" by this test. It will open at the stored default, which probably still needs a look.

The opening-case table gets the renamed case with its new expectation, the adjusted negative case, and a new case combining a stored default with a host-state scale. The lifecycle test about "Set current as default" changes too. It now expects 750 x 920 on reopening, and 750 x 920 on a new Processor instance, rather than 1060 x 1300 and a scale-1 reopen.

I also want a parameterised suite that drives the preset menu the way a user does. It takes a stored default, optionally picks a resize item (Medium 5, Large 6, XLarge 7) and optionally picks "Set current as default" (item 8), then closes the window. It then checks both the reopened window on the same processor and the first window of a fresh Processor. Setting Large or XLarge as default must give that size to both. A large default left alone must reopen at 750 x 920. Resizing to Medium or XLarge must reopen at that size while a fresh instance still gets 750 x 920.

These tests pin the invariant that matters. The reopened size comes from the scale, the fresh size comes from the stored default, and no combination of the two ever appears.